Pictaro has no way to freeze the screen, pick a part of it and mark that part up before it is saved. Users who want a note, arrow or box on a capture have to take the picture and then open it in another editor. A new capture mode is wanted: "선택 후 주석 달기" (select, then annotate). It should be offered as a choice in the capture-area list of the main window and as an item in the tray menu. When it is the chosen area, the choice should be remembered the next time the program starts.

The main window's capture-area combo box, ChkArea, lists six areas today: full screen, region, active window, window control, web page and colour pick. ChkAreaChange stores the chosen index under "area", but only when it is 0 to 3. The web page and colour picker areas fall back to 0, so they are not remembered across starts. The tray menu has "capture now" and "capture after three seconds", and both go through FCommands.

The new area is aSelect. The controller already handles it in Grab by rendering the marked selection from the frozen picture. So the window needs a seventh combo entry, "선택 후 주석 달기", placed after colour pick so that its index matches aSelect. I should check that aSelect's value really is 6 in the shared enum. The tray gets MnuCaptureSelect, which calls FCommands->CaptureSelectClick. That builds options with Area = aSelect and runs them once the menu has gone, like CaptureNowClick does. For the saved area, I keep the existing range test and add an equality check against aSelect. I prefer that to widening the bound: widening it would also start remembering the web page and colour areas, which are deliberately not kept.

Edge cases: the colour timer branch in ChkAreaChange must still stop TmrColor for the new index. The enum moves out of this header into the shared request header, so its values must stay the same. A test should pin down four things. Selecting index 6 saves 6. Selecting 4 or 5 still saves 0. The combo's item count matches the enum. The tray action asks for a capture with area aSelect.